The source-scene import code has a couple of lines that run past the project's column limit, and they are wrapped differently from what the formatter would produce. The same drift shows up across other files. We want this file to match the shared clang-format style, so that running the formatter leaves it alone and real edits are not buried in formatting noise. Behaviour must stay the same.

In ReadSourceScene, the call to aiImportFileExWithProperties sits on one long line after the declaration of scene, and it runs past the column limit. In ToRows, the 4x4 values initializer is split two rows per line and aligned under the opening brace. Neither matches what the formatter emits, so every format pass would touch this file. The cleanest fix is to apply the formatter's output. I break the import call after the assignment and indent it one continuation level. For the initializer, I open the brace on the declaration line and put all four row groups together on the next line, which fits within the limit. I keep the property-store setup, the aiProcess_ValidateDataStructure flag, the Depth check against kMaxSourceDepth and the error text exactly as they are. The row-major copy loop also stays as it is.

This is whitespace only, so there are no edge cases in behaviour. The values array still transposes the aiMatrix4x4 fields the same way: row r holds m.a(r+1), m.b(r+1), m.c(r+1), m.d(r+1). The other files in this sweep get the same treatment. That covers splitting if/else bodies, one member initializer per line, include ordering and two spaces before namespace comments. No new test is needed. The existing import and rig-comparison tests should pass unchanged, and a formatter check run over the file should report no diff.